Two ways of naming the ROM fail today for reasons users do not see. PATHROM.txt saved by Notepad starts with a UTF-8 byte-order mark, and one written by Windows PowerShell 5 is UTF-16 LE. Either way, the path read from it names no file. A path pasted or dropped into the prompt also fails: a terminal wraps it in single quotes and adds a space, and Explorer's "Copy as path" adds double quotes. The emulator should accept all of these. It should still open a file whose real name has quotes, and still report the correct reason when a path cannot be opened.

At present `lireFichierChemin` takes the first line of PATHROM.txt as raw bytes. A file that begins with EF BB BF therefore yields a path that starts with those three bytes, so it names nothing. A UTF-16 LE file is worse: every second byte is zero, so the C string ends after its first letter. On the open side, `chargerJeu` goes through `ouvrirJeu`, which passes the name straight to `open` (or to the Windows branch). A pasted `'…/mon jeu.ch8' ` therefore fails with ENOENT. The other file holds the fix. What I have to work out here is what the tests should pin down.

For the byte-order marks, I add a case to the existing table: `"\xEF\xBB\xBF/é\r\n"` must read as `/é` and return 1. The BOM and the CR both come off. For UTF-16, I build each file from a `std::u16string`, writing FF FE and then each unit low byte first. The converted line has to stop at CR or LF, which is why "suite" must not appear. It has to cover every UTF-8 length boundary (7F, 80, 7FF, 800, FFFF) and join a real surrogate pair into four bytes. A lone high or low surrogate becomes U+FFFD, and a private-use unit such as E000 stays as it is. The limit matters most. The buffer is `TAILLECHEMIN`, and 199 bytes fit. So 197 'a' plus "é" fits exactly, while 198 'a' plus "é" and 200 'a' are both refused with 0 and leave the path empty. An empty file gives an empty path and returns 1.

For pasted paths, the rule is easy to get wrong, so the tests have to pin it down. The path is first tried exactly as given. Only when that open says nothing has the name (ENOENT, ENOTDIR, or EINVAL, which is how Windows reacts to quotes) are trailing spaces and tabs stripped, then one pair of matching quotes. I prefer this to always stripping quotes because a file literally named `'q.ch8'` must still open. The test creates both `'q.ch8'` and `q.ch8` and expects the byte 'Q'. Single quotes plus a trailing space, double quotes, and trailing " \t" must each load the file named `mon jeu.ch8`.

The errors reported are the subtle part. If the cleaned path also names nothing, the user should see the error for what they typed. So `'jeu/x' ` must report "No such file or directory" and not the ENOTDIR that the retry produces. A mismatched pair such as `'…"`, or two pairs `''…''`, must remain ENOENT, because only one matching pair comes off. If the original name does refer to something, no retry happens. I pin this with a symlink `boucle ` that points to itself: it must report "Too many levels of symbolic links" even though a real file `boucle` sits beside it. A quoted directory with a trailing space must report "Is a directory", which is the failure of the thing the cleaned path names.

The new local `jeu` string collides with the existing `std::FILE* jeu` used for the `fopencookie` read-failure check, so I rename that one to `flux`. The check itself does not change. `fichier(...)` already writes a file and returns its path. I use it for the UTF-16 files and the ROMs, and `std::filesystem::create_symlink` for the loop.

These refusal cases run under the existing `alarm(5)` with the FIFO cases, so none of the new retries may block. Stripping never makes a FIFO name from a non-FIFO one in these cases, but the non-blocking open still covers it.